The fast sweep of memory caps from 16 to 40 MB steps 256 KB at a time, so it can step right over the narrow bands where a fault shows, some only 8 to 64 KB wide. It should sample densely enough to land inside such bands while staying within its fast time budget.

Today the test CapsFrom16To40MBIn256KBSteps calls SweepCaps with a 256 KB step, under kFastBudgetSeconds and a Watchdog with 15 seconds of slack. The bands where faults appeared were 8 to 64 KB wide. One case was the unwinder that a cancelled thread loads: in the 64-bit build its band sat near 26,150 KB and was 64 KB wide, until the program began loading it at startup. A 256 KB stride can miss a band like that entirely. The full sweep at 8 KB steps catches everything, but it runs on the longer kSweepBudgetSeconds, so the fast test needs its own finer stride.

I'll use a 32 KB step. That is at most half the width of a 64 KB band, so the sweep hits such a band at least twice, and it costs eight times the caps of the old stride. I'll keep kFastBudgetSeconds and the watchdog slack as they are, though I probably need to confirm the denser sweep still fits that budget on slow builds. I'll rename the test and update the watchdog and sweep labels so failures report the real stride. The comment should explain the choice. Sanitized builds still skip the test.